In the multi-line grid, a cell line gets number-style treatment when it merely parses as a number. That catches lines that are not really amounts. Only lines that read as amounts should get number treatment. Text lines that happen to parse should be left as plain text.

Right now MultiLineGridWidget::shownNumber gates everything on fw::isNumber(line). Any line that passes that check goes on to get font metrics, alignment and a ShownNumber. The check is broader than what this widget means by a number. What I want here is a line that reads as an amount, so I am swapping the gate for fw::readsAsAmount(line) and keeping the early std::nullopt return for everything else. I am not tightening isNumber itself, because other callers probably depend on its current meaning. With that swap, nothing in this file needs fw/core/Val.h any more, so I am dropping the include. I still need to confirm readsAsAmount is declared in one of the headers that stay, probably fw/ShownNumber.h.

For tests, I want to pin down which strings flip between the two checks. Plain amounts must still give a ShownNumber. Strings that isNumber accepts but that are not amounts must now give nullopt. Empty lines must also give nullopt. The decimal and alignment handling for accepted lines should come out the same as before.